The printing tests hard-code the label printer queue names: Impressora_Etiquetas_PCP, Impressora_Etiquetas_Caixas and Impressora_Etiquetas_UniMov. They should no longer depend on those exact literal names. The queues a test run uses should be configurable in one place, so the suite can run against whatever queues a given machine or CI environment provides.

In this fixture, the `etiqueta` helper defaults its optional printer to the literal "Impressora_Etiquetas_PCP". The one-second print test then expects the captured job's queue to equal that same literal. Other test files repeat the three names. The REST ini, the admin print-dialog case and the report test that prints on the UniMov queue all embed them as string literals. So the queue names exist only by agreement between the scattered literals and whatever queues the environment has set up. Renaming a queue means editing every copy.

I'll refer to the queues through build-time macros, TEST_LABEL_QUEUE_PCP, TEST_LABEL_QUEUE_CAIXAS and TEST_LABEL_QUEUE_UNIMOV, rather than a C++ constant. The ini text in the REST fixture is built by adjacent string-literal concatenation, and only a macro that expands to a string literal fits there. In this file, both the default argument and the assertion switch to the PCP macro, so the expected queue always matches the one used to print. The build setup probably still needs a look to make sure the macros are defined for every test target. The assertions should keep pinning the exact queue and the number of copies.